Dialogs built from a template always open centred over their owner, or over the primary screen when there is no owner. The x and y coordinates that a template specifies are ignored. Applications that place a dialog at a particular spot end up with it in the middle instead. A template's position should be respected, counted from the top-left of the screen's available area and converted from dialog units when the template uses them. Each axis that is left unspecified (negative) should still be centred as it is today.

Today CreateDialog uses only the template's width and height. It turns them into clientSize with the px/py helpers, which scale dialog units. t.x and t.y are thrown away. ShowCentred then computes a centred point from either the owner's geometry or the primary screen's available geometry, clamps it to non-negative values, and moves the widget only when that area is valid. Nothing ever reaches the template's own position.

I will carry the position from CreateDialog to ShowCentred as a dynamic property on the widget, which avoids adding a field to WindowRec. Each axis is stored converted through px/py, or as -1 when the template value is negative. ShowCentred computes the centred point as it does now, then overrides each axis whose stored value is non-negative. The override is the primary screen's availableGeometry().topLeft() plus the stored value, so a template position is measured from the screen rather than from the owner. It moves the widget if either the area is valid or some axis was placed. This covers the odd case of an invalid area with an explicit position: the centred point is then (0,0), and only the placed axes are meaningful. A widget that never had the property set gives an invalid QVariant, and toPoint yields (0,0). That would read as a placement at the origin, so any other caller of ShowCentred probably needs checking.

Tests should cover four things. First, a template at a dialog-unit position lands at the scaled offset from the available area's top-left. Second, negative x and y still centre over the owner. Third, mixing one placed axis with one centred axis places only that axis. Fourth, a pixel-unit template is not scaled.